The GUI's X event handling still refers to plug-in parameters by bare integer indices. Examples are 18 for oversampling, 27 for eco, 30 for the input reference, 20–22 for the valves, and 9/10/11 for the boosts. It also keeps its own private copy of the knob-to-parameter mapping and of the boost-label lookup. These magic numbers are easy to get wrong, and they can drift from the shared parameter definitions when parameters are added or reordered. The event code should name parameters symbolically. It should use the same shared mappings as the painter so the two cannot disagree.

Right now the event file works in raw ids throughout. In refreshStatus it reads params[18] and params[27] to build the oversampling and eco text. In pressLeft it clears 30 for the input-reference readout, picks boost ids 10, 9 or 11 from the label id, sets 0 for the input jack, and cycles valves 20+i. The switch dispatch compares against 18 and 14. The file also defines its own knobParam. That function maps indices 0–8 through KPARAM and indices 9–12 through a local table {17, 15, 26, 29}. The painter carries its own pullParam and dialPos that reproduce the same knowledge a second time. Nothing ties any of these numbers to the parameter enum in the plug-in's params header, so a reorder there silently breaks the GUI.

I'll have the GUI header pull in that header, which gives me a Param enum to work with. I'll add a constexpr idOf to turn a Param into the int that the control map and host callbacks carry. On Gui I'll add get and set wrappers over getParam and setParam. I'll keep the int-based std::function callbacks, because the host side and hitSwitch still speak ints, and changing those signatures would spread well beyond this work. The wrappers let the event code say g.set(Param::InputJack, 1) without touching the plumbing underneath.

KPARAM and SW_P become arrays of Param, and I'll add VALVE_P for the three tube selectors. That lets the valve click handler index VALVE_P[i], and the "reset all" button loops over it in place of the range 20..22. knobParam moves out of this file into the shared GUI code, still returning an int with -1 for "none" so gesture() keeps its int signature. boostParam and dialOf also become shared, replacing pullParam and dialPos in the painter, so the label-lighting logic and the click logic both resolve "t", "m" and the bass label through the same function. I'm keeping the existing mapping: "t" is treble, "m" is middle, and anything else is bass.

For the switch handling I'll compare the int returned by hitSwitch against idOf(Param::Oversampling) and idOf(Param::Taper), then pass id itself on to moveSwitch. The behaviour stays identical: a sub-dial hit offsets by 100, taper goes -1 or +1 depending on the sub, and the wheel reverses direction only for oversampling. The painter's Scene switches from double P[31] to a ParamArray indexed by Param, and the signature loop uses NPARAMS in place of 31.

Tests that index FakeParams with KPARAM entries will need idOf now that the arrays hold Param. Some places still use literals, such as f.p[13] and flip(..., 10). Those keep working, but they are candidates for a later cleanup. I'll leave them alone so this stays a mechanical rename.

What the tests should pin down is that nothing moved. Each knob drag still gestures the same parameter id, including the lower knobs 9–12, which the shared knobParam must keep mapping as the old local table did. The boost labels still toggle treble, middle and bass correctly. Valve clicks cycle modulo 5, and the reset button zeroes all three valves. The status line still reports 1x, 2x with eco, or 4x from the oversampling and eco values. The existing repaint and pointer tests, updated to use idOf, should pass unchanged.